Two benchmark programs, content_bench and frame_bench, each carry their own identical copy of the code that reruns the program and reads its "wall clock: N ms per frame" line. The copies can drift apart. The wanted outcome is one shared version that both programs use, with each still naming itself correctly when a run fails.

Today each bench defines its own wallClockOf. It builds a command from self() and the arguments with stderr folded in, reads the output through popen, and keeps the last "wall clock: %lf ms per frame" value sscanf finds. When pclose reports a non-zero status, it prints the whole output and returns 0. The only difference between the copies is the hardcoded prefix, "content_bench:" or "frame_bench:". Both already rely on self() from the shared helper file, whose header also declares sumCallgrindFile and haveTool, so the function belongs there next to self().

The hardcoded prefix can't stay in a shared version. I take it from the program's own path by cutting everything up to the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used, which is fine. I declare it in the header with a comment saying it returns 0 on failure and prints the captured output first. I then delete both local copies so the callers resolve to the shared one. A test should check that a successful run returns the parsed value and that a failing run returns 0 and prints a message starting with the executable's base name.